The quiet-session test header does not match the project's formatting style, which the test sources are being moved to. Its entry table is wrapped for a wider line limit. It should be reformatted to that style, with no change in behaviour or in the test data.

Right now `kQuietEntries` is declared with its braced initializer starting on the same line as the declaration. The continuation is aligned under the opening brace, which makes the first line run well past the narrower column limit the test sources are adopting. The neighbouring test files are being re-indented to the same style, with two-space bodies and one-space access specifiers. If this header stays as it is, the formatter will keep flagging it. I'm letting the formatter break after the opening brace and indent the four strings as a block, instead of hand-aligning them under the brace. Hand alignment would only break again on the next rename.

The password entry matters most. Its escape sequences and adjacent byte escapes must come through byte for byte, since splitting or rejoining that literal could change what the session types. The ip, project and user strings, their order (ip, project, user, password, as the comment says), and the `kQuietStart` and `kQuietDone` constants all stay as they are. No test logic changes. The existing quiet-session run should still pass unchanged, and running the formatter over the header again should leave it untouched.